The screen layer keeps copies of window layout (split screen, active pane, small file window) only so its scroll bars can work out where to draw. Every window has to keep those copies current, and the tree view even has to swap the small-window flag around its own draw. Scroll bars should go where the window drawing them says, with no mirrored layout state to fall out of sync.

Today DrawScrollBar works out its column from Screen().splitScreen and Screen().activePane, and its top row from smallFileWindowActive. DrawPickerScrollBar does the same for its column. SetPaneLayout copies the split and active pane into ScreenState, and the file window sets smallFileWindowActive and has to clear it on leave and on the '$' reread path. NodeAtLine saves that flag, forces it false, draws, then puts it back. All of this is duplicated state that is easy to leave stale. Instead, each caller passes the column and top row. The tree passes PaneLeftEdge() and row 2, and the file window passes p.layout.edge and p.layout.top. Then the three ScreenState fields can go. Other readers of splitScreen, such as the filespec prompt and the drive log, can ask the directory window's IsSplit(). The clock's "split" flag only ever meant "don't draw", so I rename it to hidden.

Tests should check the marker rows with explicit column 0 and top 2. They should also check that a bar lands exactly at a given column and top, for example 40 and 17, and the picker at column 42, without any global flags being set.